The file's header comment no longer describes when the picture work reads its options. It says picture numbers and switches are read as each round needs them, and it claims the wizard's poll changes nothing without saying why. The comment should state accurately what is read per picture, when, and why the running poll cannot alter it.

The opening paragraph says the picture numbers and switches are read "as each round needs them". The threading paragraph says a worker's inputs are read at hand-over, from controls disabled during the build or fixed at the start. Those two claims do not line up. The first paragraph should instead say that the switches and the copyright note are read for each picture at the moment it is handed to a worker. The numbers belong with the values fixed when the build starts. I also want the threading paragraph to name the per-picture job record where these values are gathered.

The claim that the poll "changes none of them" needs a reason. The poll still runs at each hand-over, and it does two things: it enables controls and it applies a language. Applying a language touches captions, the background picture and the colours, and all of those are read once at the start. The dialogs' openers should be listed with the page control as disabled during the build, because a dialog could otherwise change a switch mid-build. This is comment-only, so there is nothing to test. I still need to check that the code really reads the copyright note per hand-over and really disables those openers.